The user-day end-to-end test defines its own parameter of database kind plus transport. It also has its own printer, its own name generator, and its own list of every test kind over TCP and over HTTP. Other end-to-end suites that need the same kind-by-transport matrix would have to copy all of this. The matrix and its naming should live once, in the shared e2e test support, so every suite runs the same combinations under the same readable names.

Right now the anonymous namespace of this test file declares TParam as a struct with Kind and Http. Next to it sit a PrintTo that prints "Kind over HTTP/TCP", a Name function that appends "Http" or "Tcp" to the kind, and Params(), which pairs each entry of test::TestKinds() with false and then true. I'm moving the struct, printer, namer and generator into the shared e2e helpers in ordex::e2e, where TServer lives, and keeping the same behaviour. This file then keeps TParam as an alias, so the fixture and the TEST_P bodies don't change.

PrintTo has to be declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. Putting both in the header handles that. The instantiation still needs a name generator that takes TestParamInfo, so I wrap the shared function in a small lambda instead of making the shared API depend on gtest types. The header needs <ostream> for the PrintTo declaration. The test names must stay the same, "SQLiteTcp" and so on, so existing filters keep matching. The order must stay TCP then HTTP for each kind.